The player has no way to stop by itself after a while, so anyone who falls asleep to the radio leaves it playing all night. Add a "Sleep timer..." entry to the Tools menu. It asks how many minutes should pass before playback ends. It should show the current setting so the user can change it or cancel it. Closing the window while the timer is running must not leave the user's volume lowered.

MainWindow today owns the panels, a DesktopIntegration made alongside them, and a command switch that ends with kCmdRotate. Nothing in it counts down to stopping playback. I'll add a SleepTimer, held in a unique_ptr and created in create() after the panels exist. It takes the MainPanelControl, which owns the Player, and that panel's showTransient has to become public so the timer can put short notices on the state line. The timer must be reset in destroyPanels() before m_main is deleted, or it would still hold a reference to a panel that no longer exists. I'm giving it a command id, kCmdSleepTimer = 40101, right after kCmdRotate, and a Tools menu item under Alarms. The menu item runs a dialog seeded with the current minutes(), and applies the result only when the dialog returns a value.

The timer probably fades the volume near the end. closeEvent currently calls m_main->destroy() right away. If a fade is in progress at that moment, the lowered volume would be the one saved. So once the close is accepted, I call set(0) first to restore the user's volume, and only then destroy the panel. Tests should check that closing mid-fade stores the original volume, that cancelling the dialog leaves the timer unchanged, and that tearing down the panels while the timer is armed does not touch the freed panel.